After a general change such as a new U-value, pressing Calculate recomputes radiator output without telling the user whether the existing radiators still cover each room's heat loss. If a room ends up under-heated, the user should get a warning. That room should be listed among the error messages, and rooms without radiators should not be listed.

Today CalkSpeedButtonClick clears NyUteTemp and NyOms, runs KorrektionRadiatorEffekt, then calls PageControl1Change and marks the project as saved and changed. Nothing checks whether the corrected radiator output is still enough. A user who raises the floor U-value to "0,3" can be left with rooms whose radiators fall short and never hear about it. I plan to call RadiatorEffektKontroll right after the correction. When it reports a shortfall, I beep and show "Radiatoreffekt räcker ej till\ri rum som redovisas under felmeddelanden". I think RadiatorEffektKontroll already fills StringGrid6 with the failing rooms, but I still need to check that before relying on it.

The test builds a Vardagsrum with one Purmo C22 radiator rated at 300 and a Hall with no radiators. It opens both, types 0,3 into the floor U field and presses Calculate. It then expects the message among the backend's messages, "Vardagsrum" in StringGrid6 cell (1,1), and cell (1,2) empty. The empty cell pins down the edge case that a room with no radiators is not reported as falling short.